Tests that need scratch files hard-code "/tmp" as the place for them. They also delete those files only on the last line of a test body, so a failed assertion leaves folders behind. Scratch space should honour the configured temporary directory, and each test should clean up after itself however it ends.

The netlink identity test builds a sysfs-like tree under a folder it makes with mkdtemp on the fixed pattern "/tmp/vrl_netlink_XXXXXX". It then removes that folder with std::filesystem::remove_all as the final statement. If an ASSERT aborts the test early, or anything before that line throws, the tree stays in /tmp. The fixed path also ignores a test runner's TMPDIR. The same hard-coded mkdtemp/mkstemp pattern appears in several other test files, so a shared helper in platform/testing/temp_paths.h is the natural fix rather than repeating a manual getenv at each site.

For tests whose bodies own the folder, I want a scope-bound ScratchFolder whose destructor removes the tree, so the trailing remove_all goes away. The fixtures that already clean up in TearDown only need temp_pattern for the prefix. If creation fails, I expect path() to be empty, so the test asserts that up front. The fixture.reset() call stays. The destructor runs after the test body ends, so the links and sub-folders get removed along with the root. The existing expectations about reading phy80211 and DEVTYPE below the root should pass unchanged.